The record decoders for the owner's car state and for other cars' state entries take a bare byte pointer. They read a fixed 16 bytes from it, and the driver-id accessor reads byte 7, with no way to know how much data the caller actually has. A short type 1 payload or a truncated type 3 entry leads to reads past the end of the buffer. The decoders should take a sized view of the bytes. They should treat any missing bytes as zero rather than overrunning. Callers and the decoding tests should pass their buffers directly.

Today decodeOwnerState loads four 32-bit words at offsets 0, 4, 8 and 12 of a raw pointer. decodeCarState does the same for words 0, 8 and 12, and it builds the packed distance by hand from bytes 4 to 6. carStateDriverId just indexes byte 7. None of them knows the buffer's length, so correctness rests on every caller having checked that 16 bytes exist. The header comment only says "the first 16 bytes of a type 1 payload" and leaves that as an unstated precondition.

I'm changing the signatures to take std::span<const std::uint8_t>. The words will be read through a ByteReader over that span, so reads past the end come back as zero; the header comment should say so. That gives one place for bounds handling instead of guards sprinkled at each call site. For the car entry I'll read the second word as a whole and take its low 24 bits with bitField. That yields the same three bytes as before, it goes through the same bounded reader, and it drops the ad hoc byte shifts. carStateDriverId becomes a size check that returns 0 when byte 7 is absent. That matches the "zeros for missing bytes" rule, though a real driver id of 0 can't then be told apart from a truncated entry. I think that is acceptable for a decode that cannot fail. The header now needs <span> and <cstddef>, and I'm including the replay format header alongside.

Every caller that passed a pointer has to change. In the decoding tests, p.data(), e.data() and entry.data() become the containers themselves. The writer round-trip passes encodeOwnerState(s) straight in. Production call sites that pass a pointer into a record buffer will probably need a subspan of the right offset and length, and I need to go through them.

The existing tests should keep pinning the bit-field values exactly as before: distance, gear -1, lateral -524288, the car entry's distance of 1953 from 1000, driver id 42 and 77, and the round-trip equalities. That shows the span path decodes identically. A further test should feed a short buffer and check that the missing fields come out zero and the driver id reads 0.